The bench that measures disk syncs per keyed SOL send cannot give a number by itself. It only prints how many sends it made and asks the user to run it under strace, then count the fdatasync and fsync lines between two getppid markers by hand. That makes the figure awkward to get, easy to miscount, and unusable in automated runs. The bench should count the syncs itself and print them per send, next to the previous release's figure of 2 and the allowed ceiling of 3, so that any regression shows up at a glance.

Right now the bench starts the daemon in-process against the local RPC peer and gets a token for all addresses. It then calls syscall(SYS_getppid) before and after a loop of keyed sends, and in between it opens an AgentConnection for each send and dies if the transaction result is missing or failed. The getppid calls do nothing except leave markers in an strace log. The only output is the send count, so the syncs-per-send figure depends on someone reading the trace.

Because the daemon runs in the same process, I can count syncs from inside. I will define extern "C" fdatasync and fsync in the bench binary. Each one bumps a std::atomic<long> counter and then forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...) and caches in a function-local static. The main executable's symbols take precedence in dynamic lookup, so SQLite's calls should reach these wrappers. That is probably true when SQLite is linked dynamically or calls through libc. It still needs a check that SQLite isn't issuing the raw syscall or binding to a private alias, which would make the count silently zero. I pick this over keeping strace or reading /proc I/O stats because it needs no external tool and counts exactly the two calls we care about. The counter is atomic because the daemon's syncs may happen on other threads.

The snapshot before the loop and the subtraction after it replace the getppid markers, so the work done to issue the token stays outside the count. I read the counter before daemon.stop(), so shutdown syncs are excluded as well. The output line gives syncs divided by sends, the raw total and the send count, the previous release's 2, and the ceiling "<= 3". The header comment changes to match: the previous release made 2 per send, and keeping the send before it leaves may add one sync, no more. The sys/syscall.h include is replaced by dlfcn.h, and atomic is added.

The value to pin down is a per-send average at or below 3. The printed total also helps catch a wrapper that never fires. The bench links against dlsym, which may need -ldl on older toolchains, so the build rule is worth checking.